Unpacking an archive into a data folder is not all-or-nothing today. If a later entry is damaged, the user cancels, or the program dies midway, the files already unpacked have replaced the old ones and the folder is left half old, half new. Entries that differ only by letter case, or a file and a folder with the same name, quietly overwrite each other. Over-long names fail partway through. Archives whose contents expand far beyond any plausible packing ratio are accepted. Unpacking should either wholly replace the affected files or leave the folder untouched, even after a crash.

Right now `AllesEntpacken` first collects the entries into `aufgaben` and rejects unsafe paths or oversize totals. It then handles the entries one at a time. For each file it resolves the target through `ZielOrdner` (which creates missing folders as it goes), writes a `QTemporaryFile` beside the target and renames it over the target. That keeps any single file from being half-written. It does nothing for the archive as a whole. When the CRC check fails on the second entry, the first has already replaced its file. A cancel keeps whatever was written before it. A kill between two renames leaves a mix of old and new files that nothing can detect later.

I want a two-phase approach. In phase one, every entry goes into a staging folder beside the data, named with the side-file prefix `AustauschNebenPraefix` plus the pid and a counter so that parallel runs do not clash. libzip checks the checksum when the end of an entry is read, and I already compare the byte count, so a staged file has been verified. I also need `fsync` on each staged file, because the swap deletes the old files once the new ones are in place. Only when every entry is staged do I hand the whole set to `DateiAustausch` with `uebernehmen` and `ausfuehren`. That makes the replacement one journalled change that recovery can take to wholly old or wholly new. Another option would be keeping backups of the old files and restoring them by hand on failure. That still does not survive a kill, and the journal already solves that problem.

The swap moves files rather than writing them, so I set the permissions (taken from an existing target if there is one) and the modification time on the staged file itself. Target resolution, including the rule that a file of the same name in any case gets replaced, now happens only after staging succeeds. If resolution or the swap fails, I remove the folders that `ZielOrdner` created, deepest first. `ZielOrdner` therefore needs to record them in creation order. `merke` is no longer needed: entries that could collide by case are now rejected up front, so nothing has to be remembered while writing.

There is a subtle point about cleanup. Once `ausfuehren` has begun, the journal may still refer to files in the staging folder, so I must not delete that folder then. I remove it myself only if the failure happened before the swap, or if there was nothing to swap. In every other case the staging folder belongs to the swap.

Several checks move into the first pass so that they fail before anything is touched. Any path component that is a journal or side file, by `IstAustauschDatei`, makes the entry unacceptable, because an archive must never bring the program's own bookkeeping files. Case-folded paths go into a hash that notes whether each path is a folder. A second file under the same key, or a file where a parent folder is expected, gets a new duplicate error. Any name part longer than 255 bytes once encoded counts as a target error. When the total unpacked size is above 16 MiB and the ratio of unpacked to packed size exceeds `maxVerhaeltnis`, the archive counts as too large. The packed size adds up only for entries that report `comp_size`, and a zero packed total is clamped to 1.

For tests: in the damaged-archive case, a pre-existing `first.txt` must still read "before" afterwards. A cancel during unpacking must write nothing. Case-duplicate and file/folder clashes must return the duplicate error and leave the folder unchanged. A crash injected at every filesystem step, using the `Absturz` helper, must recover to either the old state or the new one, with no side files left behind.